Pressing F1 in the filter window's frequency-response window, or in a pixel's explanation window, does not open the matching help page. Those windows are made lazily, after help is wired up. F1 there should open the right page, just as it does in every other window.

Today TFormDFilter makes WindowExplain in ExplainFragmentPixel and WindowResponse in ShowResponse only the first time they are needed. TFormOrmica::attachHelp walks its list of existing windows once and attaches each to HelpWindow. A window that does not exist yet at that point is never attached, so F1 inside it does nothing useful. The filter form does not know the help window, and I would rather not give it one. So the form will signal when it has just created one of these windows, passing the window and a page key. attachHelp connects to that signal and attaches with a fixed-key lambda.

The emit belongs inside each creation branch, so it fires exactly once per window. The keys are "main#explain" for the explanation and "filter#response" for the response. The test shows the filter window and calls ShowResponse. It then activates WindowResponse and presses F1, and checks that windows.help.currentPage() is "filter". So the help probably resolves the anchor to its page, though that needs a look.